Two end-to-end test files each carry their own identical helper that lists the full paths of the SkinH_EL.dll modules loaded in the program under test. Keeping duplicate copies means any fix or change has to be made twice and the copies can drift apart. The helper should live once, in the shared test support header, so every test uses the same code.

Right now both the skin-engine deployment tests and the low-disk-space tests define `loadedEngines(DWORD pid)` themselves. Each copy opens the process with query and VM-read rights, enumerates up to 512 module handles, asks for each module's file name, and keeps those whose filename matches SkinH_EL.dll case-insensitively. Both return an empty vector if `OpenProcess` fails. The copies are the same, so I move one into the shared header, inside namespace e2e, and delete the two local ones. I keep the behaviour exactly as it is.

Because the function now sits in a header, I mark it inline so it doesn't break the one-definition rule when several test files include it. The header needs `<vector>` and `<psapi.h>`. psapi.h depends on windows.h, which driver.h probably brings in, so I include psapi.h after driver.h and leave a comment saying why the order matters. The test files still need a check that they compile and link without their local copies. The existing tests that call `loadedEngines` already cover the behaviour, so I need no new test.